When a GUI or a script sends a command in pieces, the engine's input poll during search reports input as waiting as soon as any bytes arrive. The next read then blocks until the rest of the line comes, which stalls the search mid-think. Input should count as waiting only once a whole line is there, or the input has ended. Separately, the fuzz harnesses run many sessions in one process and need a way to clear the buffered input and the end-of-input state between sessions.

Today InputWaiting returns true if the buffer already holds a newline. Otherwise it calls poll on descriptor 0 with a zero timeout and returns true for any nonzero result: data, hangup or error. A half-sent line therefore looks like waiting input, and the caller's ReadInputLine then blocks inside the search. Polling for readability can't tell a complete line from a partial one, so I'll make InputWaiting pull in whatever is readable right away. It compacts the buffer first with memmove, because input.start may be past zero, then does one read into the free space and decides from what is buffered. Since poll has just said the descriptor is readable, that single read should return promptly. A return of zero, or an error other than EINTR or EAGAIN, sets eof. After eof, leftover bytes count as waiting, so a last line without a newline is still seen.

There is one edge case. If a line is longer than the buffer, a newline may never appear, and InputWaiting would never report a complete line. So bufferedLineComplete must also accept at least LineBufferSize - 1 available bytes, matching the longest piece a reader takes. I'll also add ResetInput, which zeroes start, end and eof, and declare it in the header. Tests should send a line in pieces with delays through the session runner and check the engine does not block until the line finishes. They should also cover a final line with no newline, and an overlong line.